Recording still treats each key event as a bare float value, with release signalled by a magic marker number, and the recorder exposes an event counter that nobody should depend on. The key path should report presses and releases as distinct kinds of event, and recordings should hold typed key events, not marker-coded numbers. Replay and recording should agree on what a release means, with a release recorded as letting go of every key.

Today Recorder::recordEvent takes one int and accepts it only when it is a key index or ReleaseMarker. It bumps m_eventCount, resets the count to 1 when the take list was replaced meanwhile, and appends a (delay, float value) pair. Player then has to round floats back to ints and check for the marker. I want two entry points instead: recordPress(key), which ignores anything that is not a key index, and recordRelease(), which records a release of all keys. Both feed a private record(KeyEvent) that sets event.delay and appends the whole event. I'm dropping eventCount(). The only thing the counter decided was whether this is the first event, so a bool m_takeStarted, cleared in start(), does that job. The weak m_take check still starts a fresh list when a loaded file replaced m_events during recording.

The first event keeps FirstEventDelay. Later delays keep being folded modulo PauseFold. Events arriving while not recording are still dropped. The header forward-declares RecordingEvents as a class and adds KeyEvent. The tests move to recordPress and recordRelease and read delays through e[i].delay. They should pin down the spacing and folding, that key 44 and -1 are ignored, and that nothing is recorded after stop.